When answers are exported to an Excel workbook, every answer is written as a text cell, including answers to questions that only take numbers, dates, or scale values. People who open the workbook cannot sum, sort or chart those columns without converting them by hand first. In the workbook, answers that are clearly numbers should be numeric cells and answers that are clearly dates should be date cells. Anything else should stay text exactly as stored. That includes older answers stored before the question was restricted, and numbers too long for a spreadsheet to hold exactly. CSV output should not change.

Today writeXlsx treats every non-empty answer cell the same way. It measures the UTF-8 length, cuts the text at kMaxCellCharacters, counts truncations and calls worksheet_write_string. A comment says this is on purpose, so that an answer is never taken for a number or a formula. That choice is right for free text but wrong for questions whose settings promise a number or a date. openSource builds the Source with headings and a presence flag per question. Nothing there records what kind of answer a question collects, so the writer has nothing to go on.

I want openSource to record a per-column kind next to headings and present. Scales are numbers. Text fields are numbers when their rules kind is WholeNumber or Number, dates when it is Date, and text otherwise. Every other question type is text. I can get this from questionSettingsOf on the FormMethod while openSource already loops over the methods. I considered sniffing each cell for something numeric, but that would turn a phone number like "0123" into 123. That is exactly what the old comment guards against. So the question's declared kind decides, and the cell's spelling only confirms it.

Confirming matters because stored answers can predate the rule. Someone may have typed "abc" into an age field before it took only numbers. So I parse strictly, and only the way the service itself stores numbers: an optional leading minus, digits, and at most one interior point with digits on both sides. No comma decimals and no exponents. A spreadsheet keeps 15 significant digits, so I count significant digits, skipping leading zeros so that 0.000123456789012345 still qualifies. Anything longer stays text so it is not silently rounded. Once the shape checks out, std::from_chars does the actual conversion. A failed parse falls through to the text path, never to an error.

Dates must be exactly ten characters and valid under QDate's ISO parsing, so 2026-02-30 is rejected. The year must be at least 1900 because spreadsheet dates start there. A valid date becomes an lxw_datetime at midnight, written with a new "yyyy-mm-dd" format rather than the existing dateTime format used for the arrival times. For column widths, a number widens its column to its stored length plus one, and a date to a fixed 11. The truncation counter applies only to text, which is fine because numbers and dates are short. A write failure returns the same "cannot be written" message as the string path.

CSV goes through a different writer and should remain untouched. The kinds only matter in writeXlsx. I need to include the settings header and charconv. The old comment about always writing text should now say "otherwise".

The test should build a form with a whole-number field, a decimal field, a date field, a 0–10 scale and a phone field. It should then check the cell types through openpyxl. Valid integers, negatives, decimals and scale values should come out as numbers, and an ISO date as a date. Stale text, a 17-digit number, "3,5", "1e5", a non-ISO date, an impossible date, a pre-1900 date and the phone "0123" should all stay as strings. The CSV export of the same answers should still read as the raw stored text.